The record set reads its list of records only when it is loaded, so rows that another connection adds, edits or deletes go unnoticed until a full reload. We want such changes seen at the next operation, with the current record staying current as long as it still exists.

Two other gaps need closing. FindFirst should ignore the case of every letter, accented and Greek included, and should ignore trailing blanks on both sides. When Update or FindFirst settles a pending record without moving, a saved new record should become current, and the bound fields should show whatever record is current afterwards.

Today `load` prepares a keyset query, walks it into a vector of ids, tracks the largest id, and then never looks at the table's membership again. Every later operation trusts `keyset_`. A row that another connection deletes therefore stays in the keyset, and the existing test that rows deleted behind the record set never come back only covers one corner of this. Rows inserted elsewhere never appear at all. Settling is also coarse. `commitPending(bool becomeCurrent)` is called with `false` from `load`, `close` and `FindFirst`. So a FindFirst that saves a pending new record and then misses does not leave that record current, and the bound fields may not show what is really current.

To notice outside changes cheaply, I plan to use SQLite's `PRAGMA data_version`, prepared alongside the other statements. It changes only when another connection commits. Re-reading the keyset before every operation would be correct but wasteful. Comparing the pragma's value with a stored `dataVersion_` tells me when a re-read is needed. Because our own commits don't change the value, our own inserts and deletes still update the keyset directly, as they do now. In `load` I read the version before the keyset, so a commit that lands while the keyset is being read makes the stored version stale and is caught at the next operation rather than lost. That means pulling the keyset read out of `load` into `readKeyset`, and adding `adoptKeyset` to install the ids, the largest id seen and the positions together. `beginOperation` will run `syncWithTable` before the work of each operation. Any operation that touches the table probably needs it, which still needs checking method by method.

When the keyset changes, the current record is looked up by id in the new keyset and stays current if it is present. Otherwise the record set falls back to a defined place. That makes `positionOf` central. The old `positionById_` vector was indexed directly by id, with a fallback to a linear search for sparse ids. That design gets awkward once the keyset is rebuilt on every outside change, and for odd ids such as negative or very large rowids. I'll move that bookkeeping into a `KeyPositions` class and make `positionOf` const. Table order keeps its bisection.

Settling gets an explicit `Settle` mode instead of a bool. `BeforeMove` commits, and the coming move decides what is shown. `InPlace` is for Update and FindFirst: a saved new record becomes current, and `showCurrentAsStored` re-reads the current row so the fields show the stored values. Load and close use `settleBeforeClosing`. For an untouched AddNew followed by Update, the record before it must be shown again.

FindFirst's comparison will go through a `SearchKey` that folds the case of every letter and strips trailing blanks. The search then splits into `findInTableOrder` and `findInNameOrder`, because the name orders can use the sorted keyset. I need to make sure the name-order keyset's sort agrees with this folding, or else the first match in record-set order could be wrong.

For tests, I want a scenario test for settling without a move, one for rows changed behind the record set being seen at the next operation, one showing that closing the database closes the record set, and one for odd ids together with an id that cannot be allocated failing cleanly. On top of those, a randomized model test should apply sequences of operations, including outside writes and tricky values like mixed-case Greek, trailing spaces and quotes. After every step it should check the shown values, the position and NoMatch against a plain model, with a seed that can be repeated.